The TKoBigFileStream tests, and the scramble-range stream constructor that opens a TKoBigFileStream, are laid out in ways the project's formatter would not produce. The segment-name cases are packed two to a line, one for-loop overruns the line width, and one constructor call is wrapped when it would fit on one line. The layout should match what the formatter produces, so that later edits give clean, reviewable diffs.

The SegmentNames test keeps its table of Case entries in two hand-aligned columns, padded with spaces, except the last entry, which sits alone. The for-loop in CreateDeletesOldSegmentsUpToTheFirstGap puts its initializer list and the WriteFileBytes call on a single line that runs past the column limit the rest of the file seems to follow. The TFileScrambleRangeStream constructor has the opposite problem: its TScrambleRangeStream base call is split after `size,` even though it fits on one line. These probably came from hand edits that skipped the formatter. A formatter pass would then rewrite them in some unrelated future change and muddy that review.

I'll put one Case per line, since that is how the formatter lays out the brace list and it makes adding a case a one-line edit. Keeping the columns would mean fighting the tool, perhaps with off-markers I'd rather not add. The long loop body moves to its own indented line, and the constructor call joins into one line. Nothing changes in behaviour: the cases, expected names and segment file names stay the same. The existing tests should pass unchanged, and that is the check that the rewrap altered nothing.